Usage errors in velmora-cli read differently from one command to the next. Today only the check command's wording is pinned down. An unknown option given to convert, export or keymap, or a mistyped command name, should produce the same shape of message on stderr. That means the program name, the command, what went wrong, and a hint to run that command's --help. The exit status should be 2 and stdout should stay empty. A mistyped command should suggest the close match. Also, `velmora-cli help COMMAND` should print exactly what `COMMAND --help` prints, so users get one consistent way to ask for help.

The test helper run_check always puts "check" in front of the arguments. Its optional working folder is never needed by the cases I'm about to write. So the suite can only reach the check subcommand. To test convert, export, keymap, help and unknown commands, I need a helper that runs the CLI with arguments verbatim. I'll split it: run_cli starts the process with the given arguments and input, and run_check becomes a thin wrapper that prepends "check". That keeps every existing call site unchanged. The folder parameter goes away. I'll still grep for callers that pass a third argument before dropping it.

The behaviour I want fixed is the wording. For each of check, convert, export and keymap, passing --bogus must give status 2 and empty stdout. Stderr must be exactly "velmora-cli: NAME: unknown option '--bogus'" followed by "Run 'velmora-cli NAME --help' for its options." on its own line. Comparing the whole stderr byte for byte, rather than with startsWith, is deliberate. It catches a second line that drifts or a stray Qt message leaking through.

Unknown commands get two rows. "exprot" should suggest 'export'. "frobnicate" is far from every name and should get no suggestion at all. Both end with "Run 'velmora-cli --help' for its commands." A data-driven test with QTest::addColumn and newRow fits well here. All six cases share one assertion body, and a failure names the row.

For help, I loop over the same four commands. "help NAME" must exit 0 and its stdout must equal what "NAME --help" prints. Comparing against the live output, not a hard-coded text, means the help text can change without breaking the test. Only the equivalence is pinned. I also check that it begins with "Usage: velmora-cli NAME", so two empty outputs can't pass trivially. A bare "help" should print the top-level usage starting "Usage: velmora-cli COMMAND". The implementation presumably has to route each subcommand's parser errors through one shared reporter and map "help X" onto X's help. That lives in other files and needs its own look. The tests describe the contract those files must meet.

One side issue: name_that_is_not_utf8_is_checked creates a file whose name is not valid UTF-8 inside a temporary folder. The temporary folder's clean-up likely can't represent that name, so the file probably survives removal. I'll delete it explicitly with std::remove on the raw byte name and compare the result to 0. That keeps runs from leaving litter behind, and the test fails if the file was never where we thought. std::remove needs the <cstdio> include, which I should confirm is present.

Edge cases worth keeping in mind: the suggestion logic must not fire for distant names, which is the frobnicate row. The error paths must write nothing to stdout, which every row checks. Exit status 2 is expected for all usage errors, whichever command raised them.